The benchmark times every stage of a run on generated charts and prints the figures, but it only knows one way of writing the PNG. Now that the writer offers a banded, multi-threaded encoder alongside libpng, the benchmark should run every size with both: libpng on one thread as the reference, and the banded encoder. It should report median figures for each, plus the ratios between them, including the processor time spent encoding. It should also be able to measure the tallest picture the writer accepts, so that the encoder's time and memory show at the height limit.

Today benchmarkOnce runs one size in a forked child. It parses, lays out, draws and then calls writeChartPng with the default options, timing each stage, and it reports peak RSS and the PNG size. main gathers repeat runs per size, prints each run and a median summary, and finishes with the growth of the total between sizes. The writer's options now carry an encoder field that defaults to Banded, so left alone the benchmark would silently measure only the banded encoder. There would be nothing to hold it against.

I'll pass a PngEncoder down through runInChild into benchmarkOnce, and set it in the options given to writeChartPng. Each encoder keeps its own child process, so each peak RSS belongs to that encoder alone. Within each repeat I alternate libpng and banded rather than running all of one and then all of the other. That way a change in the machine's load affects both. Wall time alone hides what the banded encoder costs in total work, so I'll also read CLOCK_PROCESS_CPUTIME_ID before and after the encode and store the difference as pngProcessor. Since RunFigures travels through the pipe as raw bytes, a new double field is fine.

With --keep, both pictures go into the directory. The libpng one gets a "-libpng" suffix on its stem, so the two can be compared pixel for pixel. The summary is printed once per encoder and headed with the encoder's name. A new comparison line then groups the stages as parse, draw, encode, encode processor, total, peak MB and PNG MB. Each shows the libpng median, the banded median and their ratio, and the line gives once the thread count BandedPngEncoder would use for that width and height. The growth lines now follow the banded totals, and they should say so.

For --tallest, I don't want to allocate a canvas kMaxCanvasHeight rows tall. Instead I'll render a 100-measure score once and build a BandedPicture whose band callback copies rows from that score modulo its height. I'll write it through openPngOutput and the new writeChartPng overload for banded pictures. Only the banded path makes sense here, since libpng would need the whole canvas. The peak RSS then includes the score canvas, so I'll report canvasMegabytes next to it. runInChild gets 0 measures as the signal for this case. That's a slightly overloaded meaning, but sizes are always positive, so it can't clash with a real run. The temporary file is removed afterwards.

Edge cases to watch. The ratio divides by the libpng median, which would only be zero if a stage took no measurable time. The comma separator is chosen by comparing the stage's address with the array start. The tallest picture's raw size is printed as 4 × width × height, since the output is RGBA. A failed child, in either mode, still ends the program with status 1 and a message.

To check the change, run a small size with --repeat 2 and --keep. Confirm that both files appear, that the libpng and banded PNGs decode to the same pixels and the same bpLt chunk, and that the comparison line's encode processor time for banded is at least its wall time once it uses several threads. Then run --tallest and confirm the reported height equals kMaxCanvasHeight and the run completes without error.